The Gann price cache reserves a slot for every possible price up to ten thousand as soon as it is created, even when a project lists only a few prices. The cache should hold only the prices actually seen, so that a short list costs little memory.

Right now `GannMemory` builds `m_prices` as a `std::vector<QString>` of `LargestPrice + 1` empty strings, and it indexes that vector directly with `size_t(price)`. A null string means the price is unknown. That allocation is paid up front for all ten thousand entries, whatever the list holds. The indexing also assumes the price falls within 0..`LargestPrice`, and nothing in this class checks that. Dates already live in a `QHash<qint64, DateCells>`, so moving prices to a `QHash<qint16, QString>` makes the two caches match.

`price()` will use `constFind` and return `nullopt` when the key is absent. This means a null stored string now counts as found, where before only a null string meant "unknown". `rememberPrice` becomes a plain `insert`, which overwrites as the vector assignment did. The mutex stays as it is. With the vector gone, `LargestPrice` has no use here. Other code may still refer to `GannMemory::LargestPrice`, so I need to search for it before removing it. A test should pin down that an unseen price gives nothing and that a remembered price comes back exactly.